Packing a game's moves assumes every move is legal where it is played. If an illegal move gets through, a debug build aborts on an assertion, and a release build writes a bogus place past the legal list. Packing should refuse such a move without writing anything for it. A game's packed line should end before its first illegal move, so callers can stop depending on an unchecked precondition.

Right now pack_move looks up the move's place among chess::legal_moves(pos) and only asserts that it found one. With NDEBUG set, place equals legal.size() and gets encoded as if it were real, so the packed text decodes to something else or to nothing. I'll make pack_move return bool. When the move isn't in the list it returns false before touching out, and after encoding it returns true. pack_moves stops at the first false, so the packed text holds exactly the legal prefix, and the header comments say so. I considered leaving the check with callers, and the game-keeping code already checks each move with chess::is_legal as it builds kept.moves. But that repeats the legal-move work, and the packer already has the list in hand. So the kept-game builder can copy the reader's moves as they are, and packing becomes the one place where the line gets cut.

The existing round-trip test should assert that pack_move returns true for every legal move. A new case should pack an illegal start-position move, Move{12, 44, 0}, and check both that it returns false and that the output string stays empty. The cassert include is no longer needed.